CSV export of spectrum channels is slower than it needs to be. Every channel value is fetched one at a time through a bounds-checked accessor, both when channels are written directly and when they are copied for rebinning. Large spectra are common, so exporting them should be faster, and the output must not change.

Right now formatChannels reads each channel with item.getValue(i), in two places. The first is the lambda handed to appendJoined when FSpectrumlength < 1. The second is the loop that fills _channels before rebinChannels. getValue checks the index and can raise "Index out of bounds". Here the index always runs from 0 up to stored, so that check only costs time. I'm giving TRecordDataArray a const values() accessor that returns the raw float array. The lambda will capture that pointer, and std::copy_n will fill _channels, which needs <algorithm>. This assumes stored never exceeds arrayLength(). That probably holds, but it should be confirmed where stored is computed.

Formatting is the other per-value cost. I'll rework appendSmallInteger so the digits, the point and the zero decimals go in one append. NaN and out-of-range values should fail the range test, and decimals above 32 should fall back to the general formatter. Tests should pin byte-identical output for the plain and rebinned paths, and cover negative numbers, zero decimals and NaN.